CFrame and the option-menu popup code reach directly into X11 specifics: the run loop from X11::FrameConfig, the IPlatformFrame::create call, and popups built by hand with an X11 config. That blocks adding a Windows (HWND) backend. Frame and popup creation should go through a platform-neutral path, so that common GUI code stops depending on X11.

Today CFrame::open dynamic_casts its config to X11::FrameConfig to store the run loop, and then calls IPlatformFrame::create. OptionMenuPopup reads ownerFrame->getRunLoop() and builds its own X11::FrameConfig to open a kPopup frame. So the generic frame code carries an X11 run-loop member, and IPlatformFrame.h defines the X11 config struct. I want creation in a factory that each platform implements. open forwards to createFrame. A new openPopup(owner) asks the factory for a popup tied to the owner's platform frame, and the X11 factory pulls the run loop from the owner's X11::Frame. Both paths share one helper that stores the frame and replays dirty rects. Passing the owner frame, and not a run loop, keeps CFrame free of platform types.

Edge cases are an owner without a platform frame, where openPopup fails, and a frame that is already open. The X11 factory must refuse kHWND. getNativeWindowId widens to uintptr_t. Tests should check that a popup opens on the owner's run loop and that openPopup fails when the owner is offscreen.